The header with the file-system probe declarations and the boot-sector and super-block field offsets does not match what the project's code formatter produces. Its trailing comments are hand-aligned to one shared column across blocks, and the three probe declarations are padded unevenly. Running the formatter therefore rewrites this file, as it does several others, so formatting checks fail and unrelated whitespace leaks into real diffs. I want the file to be formatter-clean with no change to any value, comment text or declaration, so formatting stops being noise in review.

Today the offset constants for the FAT boot sector, the ext2-family super block and the dovrin super block carry trailing comments that someone lined up by hand at one column. That column reaches across lines that have no comment, such as EXT_MAGIC_VALUE, EXT_LABEL_WIDTH and DOVRIN_MAGIC_VALUE. The three declarations of is_fat32_file_system, is_ext3_file_system and is_dovrin_file_system also have their trailing comments at one shared column, reached with two, three and one spaces of padding. Nothing here is wrong for the compiler. The layout just isn't what the formatter emits, so every format run produces churn in this header.

The cause is the difference between the hand layout and the formatter's alignment rule. As far as I can tell from its output, the formatter aligns trailing comments only within a run of consecutive lines that all have one. Any uncommented line ends the run, and each run sits two spaces past its longest line. That is why the six FAT constants form one block, pulled one column to the left. EXT_MAGIC, EXT_LABEL, DOVRIN_MAGIC and DOVRIN_LABEL each stand alone between uncommented lines, so each drops to two spaces after its semicolon. The three probe declarations form one run that aligns to the dovrin line, the longest.

I could keep the tabular look with format-off markers, or change the formatter settings so it leaves this alignment alone. Both options carve out exceptions that people would need to remember. The same formatter pass is probably also reshaping the test cases, the fuzz harness switch and other headers with similar comment blocks. Accepting the formatter's output everywhere is simpler and keeps the check meaningful. The cost is that the ext and dovrin offsets no longer line up visually with the FAT ones. I accept that.

The edge case to watch is purely accidental edits. Every constant must keep its value and type: FAT_BYTES_PER_SECTOR at 11, FAT16_LABEL at 43, FAT32_LABEL at 71, EXT_SUPER_BLOCK at 1024, EXT_MAGIC_VALUE at 0xEF53, DOVRIN_MAGIC_VALUE at 0x5805, the label widths and the rest. The comment text must stay word for word, and the prototypes must keep their signatures. Only whitespace before the comment markers should move. The other files that change alongside this one need the same care. Their reflowed initializers and ternaries must keep their order and meaning.

No new test is needed, since behaviour does not change. What should be pinned down is that the tree builds as before and the existing storage-probe tests and fuzz harness still pass unchanged in substance. The format check should also come back clean on this file, so a second formatter run leaves it byte for byte the same.